The shared result type can only report success or failure with a message. It cannot carry a value. So helpers that produce something, such as turning an escaped table text into UTF-16 or checking a header field, fall back on a bool, an output parameter and a separate error string. The result type should be able to hold either a value or a failure, so these helpers can return one thing. Reading and writing language files must keep behaving exactly as now: the same successes, the same caller-mistake messages and the same output bytes.

ReadLanguageFile and WriteLanguageFile both return platform::Result, using the bare name. ReadLanguageFile resets `content`. If the input is shorter than kHeaderSize it returns Success. Otherwise it builds damage reports through the `damaged` lambda, which returns a CallerMistake naming the record, the record count and the byte offset. WriteLanguageFile brings the name in with `using platform::Result;` and returns CallerMistake in several cases: the name or face is over 32 bytes, the character set is outside 0 to 999999, there are too many records, or a record's text is too long. In that last case it clears `out` first.

platform::Result is becoming a class template whose parameter is the value it carries, with a default for the "no value" case. Once that happens, the bare name no longer denotes a type, and every declaration and static call in this file has to spell the empty instantiation, Result<>. The `using` declaration in WriteLanguageFile still works, because it now brings the template into scope. Only the uses below it need the angle brackets. The lambda in ReadLanguageFile deduces its return type from the CallerMistake call, so it just needs that call spelled with Result<>.

I could add a short alias for the no-value case and leave this file alone. But the callers elsewhere, in the caption table parser and the tool's Build, will write Result<> directly. One spelling across the project is easier to read than a second name for the same thing. So I change the spelling here and nothing else: no logic, no messages, no control flow. The continuation line of the "is too long" message gets re-indented to line up under the longer call.

The edge cases are about keeping behaviour identical. Input shorter than kHeaderSize must still succeed with a default-constructed content. The damaged-record text must keep its exact form, because the header comment documents it with an example. The too-long path must still leave `out` empty. Checking a Result<> with `!` and reading Text() should behave as the old class did. That is how Build consumes `written`, chaining WriteLanguageFile into WriteFileAtomic through the same variable. Whether the template keeps assignment between two Result<> values still needs a look in the platform code.

Alongside this file, the header declarations of both functions must change to match. ParseCaptionTable and CheckHeaderText move to the new form, and Unescape becomes a Result<std::u16string> returning the text or the error. Any other user of platform::Result in the project probably needs the same spelling change, so I need to search for those.

Tests should pin down that nothing observable moved. That means success on short input, and the exact damaged-record message for a bad check value. It also means the caller-mistake messages for an over-long name, an out-of-range character set, too many records and an over-long text, with an empty output in the last case. Finally, a round trip of a written file through ReadLanguageFile should give back the same content.